When a member reorders the parts of a site archive and that order task waits for a free worker, it reads the access key only when it finally runs. If the member logs out in the meantime, or another member logs in, the order goes out with no key or with someone else's key. The order should always go out under the key of the member who made it.

At present Run() calls Profile::GetInstance()->GetAccessKey() for both kinds of ModifyVideoIndexTask. So the key is whatever is current when the task executes, not when it was created. For the (aid, orders) constructor that is wrong. The task may sit queued for a while, and by then the profile can be empty, which makes Run take the empty-key path and fail. The profile can also hold the next member's key, which would send the first member's reorder under the second member's identity. My fix is to read the key in that constructor, store it in a const access_key_ member, and have Run use it when from_store_ is false.

The local-archive constructor keeps reading the key at run time. Its order comes from the archive store when it runs, so its key is left empty in the header. That keeps the change to this one constructor. I'll also document it in the header.

A test should create the task while logged in, log out, and then run it. It should check three things: the task succeeds, exactly one request goes to /api/archive/updateIndex carrying the original access_key, and the part order is applied.